In a crowded divisional chart, such as the hora chart where every body falls in Cancer or Leo, a cell that cannot hold all its labels at a readable size shows a "+n" mark instead. Today nothing tells the user which bodies that mark stands for, so part of the chart is hidden with no way to find it. Hovering over the mark should show a tool tip that lists every hidden label, one per line, each with its degrees in the divisional sign. Moving the pointer elsewhere should show no tool tip. This keeps small charts readable without losing information.

The view paints the charts and, where a cell overflows, draws a "+n" mark. It probably already records each mark's rectangle and the labels it hides, which overflowMarks() exposes as ChartOverflow entries. The view does not handle QEvent::ToolTip itself, so hovering over a mark does nothing useful. The data the user needs is there but never reaches them. I will override event() in CDhruvakView rather than use setToolTip(), because one widget-wide tip cannot vary with the mark under the pointer. On a tool-tip event I check each mark's rectangle, enlarged by 4 pixels on each side because the mark is small. On a hit I call QToolTip::showText with the hidden labels joined by newlines, passing the mark's aligned rectangle so the tip closes when the pointer leaves it. Anywhere else I hide any tip, ignore the event and return true, so no stale text stays up.

The room beside the charts also gets tight at these sizes. In CChildFrame::UpdatePanel the panel font is 16 pixels from a width of 440 and 14 below that. I will add a third step of 13 pixels below 380 so the running-now panel still fits.

The new test opens the Machilipatnam chart in the south style at 1366 x 768 and sets chart2 to 1, the hora chart. It calls ZoomActualSize and then ZoomOut three times, so the cells cannot hold every label. After processing events it saves a screenshot. It then requires at least one overflow mark with a non-empty hidden list. It sends a QHelpEvent at the centre of the first mark and checks that the tool tip is visible and that its text equals the hidden labels joined by newlines. The first hidden label must contain a degree sign, which shows that degrees in the hora sign are carried through. The test then hides the tip and the frame so later tests start clean.